When a second instance hands a request to the list's owner over the link socket, the owner puts the request into its queue before it knows whether the sender got the queued reply. If the sender has already given up, for example because the owner was slow or stopping, the sender goes on to handle the item itself. The owner then carries the same request out later anyway. A request should only take effect if its sender actually received the answer. A request whose answer could not be delivered should leave no trace.

Right now `RequestQueue` is a plain deque of wstrings. `Push` appends, `Pop` takes the front, and `Count` is its size. The link server's peer pushes the decoded item, calls notify, and then queues an async write of the reply. The owner can pop and act on the request even though the write never reached a sender that has already given up. I need the queue to hold a request in its arrival position while the answer goes out. If the answer arrives, the request becomes real. If not, it vanishes.

Holding the answer back in the server and pushing afterwards would lose ordering against plain `Push` callers. A second private list would too. So I keep one deque of entries, each with the request text, a ticket and a committed flag.

`Reserve` appends an uncommitted entry and returns its ticket. `Commit` flips the flag once and only once, so a repeated commit does not double the count. `Discard` removes the entry only if it is still uncommitted, so it cannot undo a request that was already answered. `Push` stays a direct committed append. `Pop` takes the first committed entry and skips held ones, so a held request neither blocks later ones nor gets executed early. `Count` reports committed entries through a counter I maintain. A new `HeldCount` gives the difference.

On the server side, the reply has to be sent synchronously so the result decides between `Commit` and `Discard` in the same step. After that, notify fires only on commit.

A test should pin down several things: a held request is not counted or popped, and it keeps its place once committed. Discarding one leaves no trace, and a late `Commit` after a discard does nothing. A double commit counts once, and discarding after a commit is ignored.